The RS232 ISP cable connection and the two FTDI connections (RS and I2C) each carry their own copy of the same cancellable delay loop and the same RTS-based switch between working and programming mode. The copies can drift apart, and any fix has to be made three times. I want one shared implementation that every connection uses, with exactly the same behaviour as today: the same timing and cancellation checks, the same mode transitions and the same debug log messages.

Today `TConnectionRS_ISP::Delay` logs the requested milliseconds, takes a start tick from a local steady-clock `TickMs`, and loops in 20 ms sleeps. It calls `port_->CheckCancelled()` before each sleep and repeats while the tick is at most start plus the delay. Because it is a do-while, even a zero delay checks for cancellation once and sleeps once. `SetDeviceMode` returns early if the mode is unchanged. For mode 1 it drops RTS and restarts the device, for mode 2 it raises RTS and restarts, and it stores the mode in `deviceMode_` even for other values. The FTRS and FTI2C connections repeat both bodies word for word, apart from how they check cancellation, which object's `SetRTS` they call and the `Open()` call at the start of their `SetDeviceMode`.

I'll put both into a shared header that takes the varying parts as callables: a cancellation check for the delay, and an RTS setter plus a restart callback for the mode switch. `deviceMode_` has to be passed by reference so it still gets updated. A virtual base-class method would not fit well, because the FTDI classes check cancellation on themselves while the ISP class goes through its port. The `Open()` call in the FTDI `SetDeviceMode` stays outside the helper. Here the anonymous namespace goes away completely. The FTI2C file probably still uses `TickMs` elsewhere, so only its `DelayStepMs` goes. Tests should pin down the do-while semantics and the 20 ms step. They should also cover that an unchanged mode touches nothing, that modes 1 and 2 set RTS low or high before the restart, and that an unknown mode is still recorded without touching RTS or restarting. The log texts must stay as they are.